The helper that drives modal dialogs step by step during UI tests exists only inside this dialogs test file. Other UI tests that open settings or prompt dialogs cannot reuse it without copying it. I want that scripted-dialog driver available as shared test support so any test can queue expected dialogs and act on them. Call sites here should still fail clearly when an expected dialog never opens, or when an unexpected one appears. Behaviour for the existing dialog tests must stay the same.

Today ModalSteps is a local class in this test file. It keeps a deque of pairs of dialog object name and step. runWhile starts a 10 ms QTimer that polls QApplication::activeModalWidget, runs the command, and then calls QVERIFY2 to check that every step was consumed. The problem is that QVERIFY2 only works inside a test function: it records the failure and returns from the enclosing void function. That ties the class to being called from a QtTest slot and makes it awkward to move into a shared header.

I'm moving the class into a shared test support header, modal_steps.h, under the corvinel::testing namespace, and importing it here with a using declaration. The shared version should not assert by itself. Instead, runWhile returns a bool saying whether every queued dialog was seen, so the caller decides how to report it. That is why trigger now wraps the call in QVERIFY. Because trigger is a static helper and not the slot itself, the slot's own flow after a failure still needs a look, though it behaves the same as the old QVERIFY2 inside runWhile. The existing logic stays: skip polls when there is no dialog, no steps left, or the same dialog as last time, and warn and reject on a name mismatch.

Every other runWhile caller, if any, must check the return value. The includes this file used only for the class, such as deque and QTimer, can probably be dropped. A test should confirm that runWhile returns false when a queued dialog never opens, and true once all of them have run.